The device panel tests connect to the fake daemon and immediately assert the connection. That is racy now that the host no longer blocks on the daemon's answer at start. The focus test also asserts on focus in a window that may never become active. Both should test real behaviour, not timing.

In initTestCase the fixture starts the fake daemon and a DeviceSource, then checks is_connected() straight after start(). Start-up in the host now bounds its wait with wait_for_answer(device_wait_ms), so the handshake and device queries finish later than start(). An immediate is_connected() check can therefore fail. I call wait_for_answer with a generous 5000 ms and verify that it succeeds. If the wait itself fails, the failure points at the daemon exchange rather than a vague "not connected".

The focus test only waits for the pane to be exposed. Keyboard focus is tracked only in the active window, so !combo->hasFocus() could hold simply because the window never became active. That would make the assertion vacuous. I call activateWindow() and wait with qWaitForWindowActive instead. The check then means the combo itself refused focus after bring_button_row_forward(7), not that the whole window lacked it.